Device listing currently skips some capture nodes, such as a loopback device that has no producer yet. This happens because the probe goes through libv4l2, and libv4l2 refuses nodes that cannot report a format. These nodes should still appear in the device list. Starting a camera should behave exactly as it does now.

Today V4l2Io::open takes a bool convert, and every open goes through v4l2_fd_open. Native opens pass V4L2_DISABLE_CONVERSION and converted opens pass 0. probe opens with false, so a node that libv4l2 rejects (a loopback without a producer, for example) fails before QUERYCAP and is left out of the list. Adding a third "don't attach libv4l2" bool would make the signature confusing. I'd rather replace the bool with an OpenMode that has three values: Query, Native and Converted. For Query, LibV4l2Io returns the plain descriptor right after ::open. This works because libv4l2 passes close/ioctl/mmap on descriptors it doesn't know about straight to the kernel.

V4l2Camera::openDevice takes the mode and still sets converted_ only for Converted. The fake records openModes in place of opensWithConversion and filters emulated formats on mode == Converted. The camera tests check Native, then Converted. A device-list test should check that every probe opens with Query and that no descriptor is left open.